Long exact-likelihood compilations and evaluations, and long simulations, cannot be interrupted: once a call starts, a user pressing interrupt has to wait for the whole thing to finish. Long loops need to respond to a user interrupt promptly, so that a runaway model can be stopped.

In this file, compile_exact_outcome_plans walks every entry of state->outcome_scenarios, builds an ExactOutcomeRegionCompileContext for each scenario, attaches its competitor plan, and compiles it. A model with many outcome scenarios can stay in this loop a long time, and nothing in it ever checks for an interrupt. I plan to include interrupt_check.hpp and call runtime::poll_interrupt() at the top of each iteration. It is the same hook I am placing in the competitor-plan loop, the plan-cache loop, the observation flushes and the simulation trial loop.

I poll on every iteration here and don't throttle the call. Each iteration is expensive compilation work, so a check per scenario costs almost nothing. The simulation loop is the opposite: its iterations are cheap, so it polls only every 256 trials. Polling before any work in the iteration means an interrupt leaves the partial out vector simply discarded. If poll_interrupt throws, this function holds no state that needs cleanup, though callers up the stack still need a look. A test should interrupt a many-scenario compile and confirm that it stops early.